When a picture window has no picture, for example because its image file is missing or not loaded yet, it draws nothing. On the About, Thanks and Links pages that leaves a blank or stale patch instead of the white box or dialog face meant to sit there. Such windows should show the right plain colour.

Today PictureWindow::paint returns at once when picture_ is empty. That suits a click area laid over another picture, where nothing should be drawn. It does not suit Image15 and Image11: they sit over a white box, and with WS_CLIPSIBLINGS the box does not draw beneath them, so an empty picture probably leaves that area unpainted. Image11 also needs WS_CLIPSIBLINGS so it behaves like Image15. Image1 on the Links page should probably show the button face when it has no picture.

A single fixed fill would break the transparent click areas, so I am making the colour optional. With no colour set, the window still draws nothing. With a colour set, it fills the client rect using a solid brush, which I create and delete on each paint. The owning page chooses White or GetSysColor(COLOR_BTNFACE). A test should check three cases: with no picture and a colour set, the client area is filled in that colour; with no colour set, nothing is drawn; once a picture is set, it draws as before.